The poster scene limits pixmap memory by capping only the longest side. A damaged or absurd poster size that is huge in both dimensions can therefore still ask for a very large pixmap, so the guard against runaway memory is incomplete. The pixmap area should be bounded too, with oversized posters rendered coarser and scaled up. Separately, the scene has no way to rename a layer that keeps views in step with other layer changes.

Right now pixmapScaleFor looks only at the longest side. If that side is over maximumPixmapSide (16384), it scales the side down to that limit; otherwise it returns 1.0 for one pixel per millimetre. A poster that is close to 16384 on both sides gets no reduction at all, and the pixel count can approach 16384 squared. That is the gap. I will keep the side check and add a cap on total pixels of 16 × 1024 × 1024. After the side scale is applied, I compute the pixel count, and if it is still over the cap I multiply the scale by the square root of the ratio, so the area lands on the cap and the aspect ratio stays the same. Doing it in this order means the side limit still holds and the area cap can only make the scale smaller. Normal roll sizes stay at scale 1.0, and the comment should say that. The cmath header is already included for sqrt. I am adding limits as well, though I should confirm it is actually needed.

renameLayer belongs with setLayerVisible. It returns early on a null layer or an unchanged name, then sets the name and emits layerChangedSignal so listeners refresh. It also needs a declaration in the header. Tests should pin down that a square oversized poster gets a scale whose pixel area stays at or under the cap, and that renaming emits the signal only once.